When EGL cannot load the GL driver, a render prints confusing loader lines that blame a file which is actually present. Then the effect fails once per context it tries. The tool should stop before rendering and say once, plainly, why no OpenGL context can be made. Where an address-space limit is set, it should mention it, since such a limit is a likely cause.

Today the display holder tries `eglGetPlatformDisplayEXT` on Mesa's surfaceless platform and then `eglInitialize`. If either fails, it just leaves the display as `EGL_NO_DISPLAY` and keeps no record of why. So the tool has nothing to tell the user. The render goes ahead, and each context attempt fails on its own. I'll have the platform layer record a failure string and expose it as `DisplayFailure`. In the limits file I'll add `NoGLContextReason`, which returns that string. When the string is non-empty and `getrlimit(RLIMIT_AS)` reports a finite limit, it appends the limit in MB and names `ulimit -v`, since a capped address space is a plausible reason the driver cannot map.

I won't try to reproduce the loader's own diagnosis. Its lines name the last file tried, not the real cause, so `main` sets `EGL_LOG_LEVEL` to fatal without overriding a user's value. `RunRender` checks the reason before `GLOBAL_SETUP` and returns 1. Tests should pin down three things. The reason must be empty when a display initialises. The limit note must appear only when the reason is non-empty and the limit is finite. The render must exit early with a single message.